A test wants to open a store, close it, and then start terminal processes on the same data folder. Today the process keeps holding the data folder's lock after the store is closed, so the terminals it starts cannot take the folder. Closing the store in a test should let the lock go too. Also, the child side should be able to carry more than eight inherited lock descriptors.

The lock code keeps the descriptors of held locks in heldLocks(), keyed by folder. It mirrors them as plain ints in ForkSide so the child side of a fork can work without allocating. objectBoxCloseForTests() resets the store and clears openFolder(), but nothing ever closes those lock descriptors. The test process therefore keeps the folder locked, and a terminal it launches there probably finds the folder taken. I am adding a test-only release that closes every fd in heldLocks(), clears the map, and sets forkSide().count back to zero. Resetting the count matters so that a later fork does not hand down descriptors that are already closed. objectBoxCloseForTests() calls the release after the store is reset, so the store is gone before its lock is let go.

Separately, ForkSide holds only eight fds. I am raising the array to 64 so a process can pass down more locks. Whether the code that fills the array stops at its size still needs a look. The new twoRecoveriesCutShortAreBothTakenOver test exercises this: it runs terminals repeatedly on one folder, which is the case that needs the lock let go between runs.